Enter, Escape and Tab on a form's controls act on whatever window holds the real keyboard focus, not the control the key went to. Keys posted to an inactive form's button, or simulated input, misfire. Also, OnDestroy never runs for forms not loaded from a definition.

Today TApplication::IsDialogKey finds the form that contains msg.hwnd, but TCustomForm::DialogKey ignores that window and calls GetFocus() again. The Tab order, the control asked first with CM_DIALOGKEY, and TButton's "Enter clicks me if I'm focused" check (via Focused()) all depend on the thread's live focus. When the application is not in the foreground, or when a test posts WM_KEYDOWN straight to a button, the window the key targeted is not the focus, so Enter clicks the default button or nothing. I will pass msg.hwnd into DialogKey as the focus. I will also carry it in CM_DIALOGKEY's lParam so TButton compares it with FHandle, and guard the case where the button has no handle yet. GetNextDlgTabItem and FindControl then use that window too. If FindControl finds nothing for it, the loop over every control should still handle default and cancel.

Separately, the destructor runs OnDestroy only when FCreated is set, and LoadDefinition is the only place that sets it. A form built in code, like the tests' plain TForm, never reports destruction. I will drop the flag and fire OnDestroy unconditionally. OnCreate is already called unconditionally, so an unset handler is probably harmless, but I should check that. Tests should pin down three things: Enter on a non-default button clicks that button even without real focus, Escape reaches the cancel button, and OnDestroy fires for a plain form.